The list windows go stale: a unit, receipt remark, class or payment method that is added or renamed elsewhere (by its own list window, the receipt save or an import) does not appear in other open lists until they are reloaded by hand. Every row that is written to these name tables should be announced so that open lists can follow it. Rows an import rolls back should not be announced.

Today the header declares the four name tables through SimpleKind and SimpleTableOf, and NamedRows writes their rows. Nothing tells anyone when a row is inserted or updated. The student, staff and fee-item stores are gaining an announcement through db.announce with a RecordKind and a RecordAction. The name tables need the same, but SimpleKind is their own enum, not a RecordKind. So I'm adding RecordKindOf to map Unit, Remark, StuClass and Chargetype to Unit, ReceiptRemark, StudentClass and PaymentMethod. It's declared beside SimpleTableOf, and this header includes core/recordevents.h for it.

I announce in NamedRows::Insert with the new key and in Update with the changed key. That covers rows the receipt save and the imports find or create, not only the list windows, because I don't put the call in each caller. It is easy to miss one caller, but not the store. Delete is not announced in this change.

A test should pin down the import case. Inside a batch, rows whose savepoint rolls back must not be heard. Nothing may be heard until the batch commits, and the kept rows should arrive with their own keys.